The progress window is meant to show a teacher which kinds of mistake a child makes most, in plain words, with one worked example for each. The engine can sort a wrong answer into a kind and give its stable key, but it has no readable name for a kind. It also cannot say what a given exercise comes to when worked a given wrong way, or whether that way gives a different answer from the right one. The engine needs to offer these, and their results must be exact and tested, because a teacher will read them directly.

The engine already holds the pieces. `kLetture` pairs each order-of-operations rule with a `Lettura`, `kGiusta` is the right reading, and `analizza` parses an exercise into a `Riga`. `lavora` works a row under a reading and gives an exact `Frazione`, and `kMaxSegni` bounds how long an exercise may be. What the engine exposes publicly is only `chiave` and `sbaglioDaChiave`. Everything that evaluates under one chosen reading sits inside the anonymous namespace, so the progress view has no way to ask "what is 2+3x4 if you go left to right?"

I plan to add four public functions. `nome` gives the teacher's words for a kind, from a table in the same order as `Sbaglio` and `kChiavi`, and falls back to the last entry for an out-of-range value. `regolaDiOrdine` is true only for the kinds that have a reading in `kLetture`. `valoreSecondo` returns the value as a double for display. `distingue` reports whether a rule's value differs from the right one. A small internal helper, `letturaDi`, maps a kind to its reading: `kGiusta` for `Nessuno`, the matching entry for a rule, and null otherwise. `valoreLetto` parses, checks the segment limit and works the row. Returning a `Frazione` internally keeps both public functions on one path.

I could compare the two doubles that `valoreSecondo` produces, which the API seems to invite. `distingue` compares fractions instead. 1:3x3 is exactly 1 worked the right way and exactly a ninth when the multiplication is done first. A future pair of readings could land a rounding hair apart, and counting them as equal would hide a real mistake, while a tolerance could merge two genuinely different answers. So exactness stays in `Frazione` and the double appears only at the edge.

Several edge cases have to give none or false rather than a number. `CifreScambiate`, `Svista` and `Ignoto` are not ways of working, so they have no value and never distinguish themselves. A right reading that divides by zero, such as 6:(3-3), has no value. Some wrong readings can create a division by zero the right one avoids: 6:3-3 under `PiuPrimaDelPer` turns into 6:(3-3). A malformed exercise like "2+" fails to parse. `distingue` must be false whenever either side is missing, and always false for `Nessuno`, because `regolaDiOrdine` excludes it.

Elsewhere, the storico needs a `sbaglio` column on each answer, with a version-3 upgrade that leaves old rows intact. The progress window needs a horizontal bar chart of kinds, using `nome` and an example answer per kind. Those are separate pieces, and I will check them apart from the engine.

For the engine test, I want four things. A loop over all nine kinds checks each name word for word and checks that `regolaDiOrdine` agrees with the test-side `isRule`. A table of hand-worked rows covers value and distinctness together: 2+3x4 is 14 right and 20 under both left-to-right and addition-first, 8:4x2 gives 1 with multiplication first, 10-2+3 gives 5, brackets ignored turns 2x(3+4) into 10, 6:4 gives 1.5, and the fraction case and the none cases are included. A `PrintTo` makes a failing row readable. Finally, a property test draws 1500 exercises across the three levels from a fixed seed. For each rule it compares `valoreSecondo` with the test support's independent `valoreLetto`, and it asserts that `distingue` holds exactly where the rule's value departs from the right one.